The guard chase test is fragile. When it teleports the player away, the guard's mind can tick before its eyes refresh. The guard's "last known place" then depends on update ordering, not on where the player really stood. The test should make the vanish deterministic: the guard registers the disappearance at the spot the player occupied.

Right now the test writes PositionOf(player) directly, first to a far-off hideout at -2000,-2000, then back to 160,176, then to the hideout again. Nothing ties that write to the guard's perception. Whether the eyes or the behaviour run first on the next tick decides what the guard believes. If the mind runs first, it may still see the player where it was, or see it at the hideout coordinates, so the recorded last-known position is probably unreliable. The ChaseStop assertions on stoppedAt and stoppedFacing depend on that position.

I'm wrapping each teleport in a small local lambda. It sets the position and immediately calls EyesOf(guard).Update(), so the sighting is resolved before any further Run steps. The hideout constant can go because the call sites pass coordinates inline. A comment states the intent. I'm keeping this in the test rather than reordering systems in production. The test should still pin down one ChaseStart, one exclamation emote, and that the chase stops where the player last stood, facing as it faced.